The rectangle path still hands some quads back to the triangle path. When a pixel column samples within a hair of a texel edge, the texture planes worked out from each triangle's corners round apart in floating point. The "stretched 1.34 times" subpixel case, and likely the "infinite texture coordinate" corner-order case, are then drawn as two triangles. I want every such quad drawn as one rectangle, with bytes still identical to the triangle path. That way the fast path covers these inputs and pixel results no longer depend on which triangle owns a pixel.

Today the subpixel tests carry a per-case flag for whether the rectangle path takes the quad. The "stretched 1.34 times" case sets it false. Its comment explains that the two triangles round one pixel column's sample to different texels, so only the triangle path, which knows which triangle owns each pixel, gives the right bytes. The "infinite texture coordinate" corner-order case ends with a trailing false, probably the same kind of flag. The coverage side matches this design. A parallelogram's Rows fills a per-row split column and exposes leftOwner, so each covered pixel is assigned to one of the two triangles by the diagonal, and each triangle keeps its own plane.

The cause is not coverage but texturing. Two planes built in floating point from different corner triples disagree right at a texel edge. Whichever side of the diagonal a pixel sits on decides which texel it gets. Keeping per-triangle ownership would mean carrying the split through the rectangle path forever and still declining whenever the planes disagree. Instead I let one plane serve both triangles. The two triangles of a parallelogram lie on the same plane in exact arithmetic, so one shared plane is the honest value. The triangle path probably has to derive its plane the same way so that the byte comparison still holds; that still needs a look. Once both triangles sample one plane, which of them owns a pixel stops mattering. Rows then only needs to report first and last per row and how many of the two triangles cover anything.

That reshapes the coverage test. It now checks that a pixel is in a run exactly when some triangle owns it, and that the returned count equals the number of triangles with any pixels. The leftOwner and split checks go away, and the test name should drop "split by the diagonal". The header comment should mention the count.

In the subpixel test the flag goes away entirely. Every case must now report one rectangle and no triangles, and the 1.34 case's comment should say why a shared plane settles it. The corner-order test loses its trailing false. Its Case struct and checks probably hold the same field, which needs removing too. Edge cases to keep passing are the infinite texture coordinate, mirrored and upside-down orders, and texels far along a large sheet.